Every complete line the serial reader assembles is copied into a fresh byte array before the handler decodes it, and the AEM handler then builds each job through extra copies. At high line rates this per-line allocation costs throughput. Lines should reach the handler without a copy. Jobs and the logging should stay the same as today.

Right now the feed callback in readLines turns each QByteArrayView line into a QByteArray with toByteArray(), logs it, and passes it to handOver. handOver needs a mutable QByteArray& only because onDataReceived takes one. For line-oriented sources that copy is pure overhead. I'll add a line entry point on the handler, onLineReceived, that takes a view. I'll also add a matching handOverLine on the reader. The loop that publishes the first job and then drains whatever else the handler holds moves into a shared publishAll, so both entry points use the same code. hexForLog can probably take the view directly, but I still need to check that it accepts a QByteArrayView.

Changing onDataReceived's signature would hit every handler, so the block path keeps its QByteArray version. In AEMDataHandler I'll have onDataReceived forward to onLineReceived. A fillJob that takes the value and the time makes the job build testable without depending on the clock. fillJob fills the number result in place and uses literal type names. Tests should pin down that a line still gives one job with the real result and the raw hex result, and that the stop flag still ends the feed.